The carver's processing dialog can run a scan or a save of the marked items, but not a burn. A user who chooses to burn the recovered files to a disc writer, or into a disc image file, has no progress window to watch. That window should show the target, progress and times, and offer Stop. Pause must not be available once the disc is actually being written, and Stop must not be available while the disc is being closed. When the burn ends, the dialog should show what went onto the disc, or say that nothing did. It should also offer to open the result folder.

Today the dialog knows two modes, Scanning and Saving. The save constructor stores the SaveSettings. `start()` then wires the worker's callbacks inline: `showDestination` sets the counts line, and `askSaveUncompressed` asks through a blocking queued call. It creates a `SaveReport` and runs `saveMarkedItems` on the worker. `workerDone()` reads `report_` unconditionally for the summary, the archives, the status and the Open Folder button. The Open Folder lambda also reads `report_` directly. A burn has its own settings and its own report type, so none of these paths can serve it as they stand.

A burn begins like a save: it stages the marked items with the same SaveSettings and then writes them out. So I will add a third mode, Burning, and a third constructor that delegates to the save constructor and then overrides what differs. That constructor switches the mode, keeps the BurnSettings, puts "Burning recovered data to <target>" in the counts line, and rewrites the explanation label with the target name. The status starts with the writing-cache text. This reuses all the layout and wiring instead of duplicating it.

I will split the tail of `start()` into a `startSaveOrBurn()` that does the common setup: the source identification, the uncompressed question and starting the run control. It then branches. For a burn I leave `showDestination` unset, because the counts line already names the target and the staging path would be misleading. `askShorterName` is new. When a name is too long for the disc, it opens the existing `CInputName` dialog on the GUI thread through a blocking queued call. If the session is closing it returns nothing rather than opening a modal. The worker captures raw pointers to the session, the settings and the burn settings, plus a shared `BurnReport`, mirroring the save path.

`workerDone()` gets a burn branch. If the outcome is Completed, it shows the staged account's summary against the burn target and the image size. Otherwise it says the burn was stopped or failed and that nothing was written to the target; staged files are not a result. In either case it mentions a staging cache that could not be deleted. The save branch keeps its existing lines, and the "Saving ended" status moves inside it. Open Folder now depends on a `resultFolder` taken from whichever report exists, and the button's lambda picks between the two reports the same way. The stop question names "burning" for the new mode.

There are two status edge cases. A writer cannot wait, so when the status reports burning, compressed or not, I resume the run if it is paused and disable Pause. Closing the disc cannot be interrupted either, so the finalizing status joins the scan-completed and save-completed checks that stop the timer and disable both buttons. The header needs the new mode, the constructor, the members, a `burnReport()` accessor and the helper declaration. The command-line host will probably want the same status-driven switch in its progress bar.

Tests should drive a burn into an image file through the file pseudo-drive. They should check that a completed burn fills `burnReport()` and shows the image size. A stopped burn should report that nothing was written. Pause should become disabled on the burning status, and Stop on the finalizing status. Open Folder should be visible only when there is a result folder.